When a stream run fails because an output cannot be written, finished or closed, the pump only learns true or false and the reason is lost. Other parts of the engine now report their failures through a shared reporter. The pump should tell that reporter why each write, finish or close failed, so the user sees the cause.

Today StreamPump's WriteLoop sees only a bool from PacketSink::Write and returns false with nothing said. FinishAndClose also gets bools from Finish and Close: it gives up at the first failed Finish and folds the Close results into one flag. The sinks now return a Status, and MediaSource already takes a Reporter for its damage and read failures. So the pump should take a Reporter& through its constructor, store it beside interrupts_, and report each failing Status as its string. I prefer this to handing Status values up to Conclude, because Conclude only needs to know whether a write failed, and reporting at the point of failure keeps the message next to the sink that caused it.

In FinishAndClose every failing Close must be reported, not only the first. All sinks are still closed, and the result is true only if none failed. A stop request still skips the closing with nothing reported. Every caller that builds a StreamPump needs a reporter passed in. Tests should check that a failing Write is reported exactly once and that two failing Closes produce two reports.